When READ fails, a screen reader should reliably speak the port's failure, and every status-line message should be spoken without the user having to move focus to the status bar. The bus test for this currently passes if the status bar's name changes and one alert shows. It should instead check that each message shows as a notification in the status bar, that a failure also shows an alert, and that both carry the same text as the status bar. That is what users of Orca and similar readers depend on.

The statusAnnounced test presses READ through the bus and then waits up to 10000 ms for a "showing" event with detail 1. The event's source must be a child of the status node whose numeric role equals alertRole, which is 2 (ATSPI_ROLE_ALERT). The test also requires at least one accessible-name event on the status bar. It then checks that the status name contains "NOT FOUND", that the alert's Name matches it, and that the status Description is not empty. So it treats a name change as the way ordinary messages get announced. That is probably the weak point: a screen reader does not necessarily speak name changes on a status bar that does not have focus.

I want the bus to show what a reader actually speaks. Every message shows as a child with the "notification" role, and a failure also shows a child with the "alert message" role. I match roles by their role-name text rather than by a number. That fits how the file already lists controlRoles by name, and it lets me drop alertRole. I still need to confirm that a roleName helper exists in the test and returns the bus's role string. I turn the predicate into a lambda that takes the role text and returns the iterator of the first matching event, so one search serves both roles.

There is an edge case in ordering. The test waits only for the alert message and then looks for the notification among the events already collected. This assumes the notification shows no later than the alert. I should keep that in mind if the check turns out flaky. Both the notification's Name and the alert message's Name must equal the status bar's Name, and the Description must still be non-empty.

Outside this test, the status line itself has to expose children that show with those roles. Its accessible interface's child list has to follow whatever carries the current message. The in-process accessibility tests that described the old single alert need to be updated to match.